A GCC 12 build at -O2 with warnings turned on reports false -Wrestrict and -Wmaybe-uninitialized alarms. They come from the default score-sheet settings, from the colour formatting in the test recording surface, and from the scripted test dialogs. Nothing is actually wrong at runtime, but the noise hides real warnings and breaks -Werror builds. The build should come out clean without silencing the checks across whole files.

DefaultScoreSheetSettings default-constructs a ScoreSheetSettings and then assigns each field in turn. The short literals such as "10" and "1" go into strings that already exist. GCC 12 at -O2 inlines those std::string assignments and raises a spurious -Wrestrict about overlapping copies. I could wrap the function in a diagnostic pragma, the same way the old Take helper did for -Wmaybe-uninitialized. But that is fragile, and it hides real warnings too. It is simpler to build the object in one go with designated initialisers, so each string is constructed in place and never assigned. I keep a short comment saying why, so nobody "simplifies" it back. The designators have to follow the declaration order of the struct, and I should still check that order against the struct. The values stay the same, including the full-width spaces in Title.

While I am in this file, the cp932 header include moves from the platform directory to core. That move probably happens project-wide, so every includer needs updating. The recording surface's Colour has the same -Wrestrict trigger from "#" + std::string, so I build that string piece by piece instead. ScriptedDialogs moves into test support with an enum Kind in place of the string kinds, which gets rid of the pragma-wrapped Take helper in the dialogs implementation. The roster fixture's locals share names with the struct's own members forty, one and normal, so I rename the locals. A test should pin down that the default settings keep every field value.